When a console tool is stopped for exceeding its time limit, the message shown to the user can report a limit that makes no sense. With a 300 ms limit it says the tool "did not finish within 0 seconds". Sub-second limits should be reported as a whole number of seconds the user can take at face value, so 300 ms should read as 1 second.

For a hanging tool, RunConsoleTool returns -1 and reports the limit in whole seconds. The value is probably made by truncating the millisecond limit (a plain duration_cast to seconds), so anything under a second prints as 0. I plan to round up instead, with ceil or the same arithmetic, so any part of a second counts as a full one. A 300 ms limit then reads "1 seconds" and exact multiples of a second stay as they are. A zero limit is only used with the cancel callback in the next case, and I need to check that the cancel path still gives its own message and does not call this wording. I leave "seconds" unpluralised for now, since the expected text keeps it.

In the test, the "hangs" script runs "sleep 30" as a child of the shell. Stopping the tool probably ends only the direct child, so a stray sleep could hold the output pipe open and push the run past the 5-second bound. Using "exec sleep 30" makes sleep itself the process that gets stopped. The test should pin down both the 1-second text and the under-5-seconds return.